The edge-build benchmark is supposed to measure what building edges for a freshly loaded mesh costs, including writing memory new to the process. Today its page-fault counter, and probably its timing, depend on whether the allocator reuses the previous iteration's freed pages. That hides the true first-touch cost. Every iteration should measure a build into fresh memory.

BM_EdgeBuild builds a torus mesh's edges on each iteration. With timing paused, it adds the minor faults since `before` to `faults`, then deletes the mesh. The `page_faults` counter reports the average per iteration. After the first iteration, glibc malloc can keep the freed pages and hand them back to the next build. Whether it does depends on its trimming thresholds and on the allocation sizes, not on the build code. So the counter, and the time of the build, can stop reflecting first-touch cost, and they may change with mesh size for reasons unrelated to the build. A real load builds once into memory the process has never touched.

The fix is to call malloc_trim(0) after deleting the mesh, while timing is still paused, so the release is not measured. That needs the malloc.h include, which is glibc-specific. The header already uses sys/resource.h, so the benchmark probably targets Linux anyway. The alternative is to tune M_TRIM_THRESHOLD or M_MMAP_THRESHOLD with mallopt, but that is more fragile than an explicit trim after each iteration. I will update the comment to explain why each build writes memory new to the process. The thing to check afterward is that the fault count per build stays roughly constant across iterations.